A job's captured resources (the job object and its request parameters) can outlive the point where the session stops counting the job as running. Once it is finished, the engine may be torn down while the worker's closure still holds them, which is a shutdown-ordering hazard. All job-held resources should be released before the job is reported finished.

In EngineSession::start, the lambda enqueued on BlockingExecutor captures a copy of job and request.params by value. After running, it sends the response, ends the foreground gate if needed, and calls jobs_.finish(id). Those captures only die when the closure itself is destroyed, probably after the executor returns from the call. That means something else, seeing no running jobs, can tear down the engine while the closure still owns a Job and a JSONValue. Destroying those afterward may touch engine state that is already gone.

My fix is to drop them explicitly inside the closure, before the response is sent and before jobs_.finish. That needs a mutable lambda, and job is captured as an owned Job copy so it can be assigned nullptr. Job has to accept nullptr assignment, which probably already holds if it is a handle type, but that still needs a look. I prefer this to reordering the executor's cleanup, because it keeps the guarantee local. A test should check that the job's resources are released before finish is observed.